Two gaps in the network wire code need closing, and the tests should hold them in place.

First, the game datagram decoder accepts more than one byte form for the same message. Fuzzing found two cases: a number whose fifth byte carries bits beyond 32, and an input list written as two adjacent runs with the same keys. Each message should be taken only in the exact form its encoder writes it.

Second, the lobby protocol cannot tell a client the lobby's web (WebSocket) port, or that the other side of a session is a browser page. Both should travel in the lobby's fixed-size datagrams and survive a round trip.

The game side's decoder, decodeMessage, already faces 100,000 random, truncated or damaged datagrams, and none may be taken. That test cannot reach the two forms fuzzing turned up, because a random datagram almost never carries a correct trailer. To hit them I have to build whole datagrams: the 0x4B lead byte, the kind, the payload, then a CRC-32 of those bytes appended low byte first. A small helper, sealed, does that with zlib's crc32. This file does not use zlib yet, so it needs the header. Whether the test target already links zlib still needs a look.

The test sets each accepted form next to its unaccepted twin, so the expectation is simply that even entries decode and odd ones do not. The first pair is a HASH whose number is written as the single byte 0x01, and the same value padded out to five bytes as 0x81 0x80 0x80 0x80 0x10. There the last byte sets a bit past 32, which has to be dropped or wrapped to arrive back at 1. The second pair, as I read the layout, is one INPUT run of two frames holding IN_LEFT, and the same thing written as two runs of one with identical keys. The encoder would always merge those runs. Rejecting both odd forms is what gives each message exactly one encoding. That matters if anything compares or hashes raw bytes, and it lets a fuzz property like "decode then encode gives the input back" hold.

The decoder changes themselves belong in the wire code. It must refuse a fifth varint byte with bits above the 32-bit range, and refuse a run whose keys equal those of the run just before it. I considered testing only through the fuzzer, but a fixed pair of bytes for each case pins the exact rule and names the case in the failure message ("way i").

On the lobby side, the protocol version goes to 2. LobbyMsg gains two fields: the lobby's web port, sent in CODE and PEER and 0 when there is none, and a flag in PEER saying the other side is a page reachable only through the lobby's WebSocket. This file's round-trip test covers them. I put the largest port value, 65535, into the CODE sample so both bytes of the field are exercised. I also add a PEER sample with a web port of 8080, page set and no candidates, because a page has no addresses to punch to. The flood tool checks the same thing in the PEER the joiner gets: a page PEER has an empty candidate list, and a non-page PEER does not.

sameLobby has to compare the two new fields. Otherwise an encoder that drops them would still pass the round trip. The size check in that same test, requiring every datagram to be LOBBY_DATAGRAM bytes, stays as it is. With the HOST sample carrying six candidates, it probably still shows that the extra bytes fit, but the encoder's layout should be checked against that fixed size.

Edge cases worth keeping in the samples are a web port of 0 (the default in the other samples), the maximum 16-bit port, and a page peer with no candidates. Together they cover the range of the new fields and the combination a page session actually produces.